Cutting a long MP3 is moving to write its frames on a separate thread while the source is still being walked. When such a write fails, for example because the file size limit is reached, the command line tool must still report it as it does for a short cut. That means the same exit code and a message naming the target file and the reason. The existing target must stay as it was, with no stray files left behind.

For a short cut, the existing CLI test already pins the behaviour: a write error ends the command with exit code 3 and a message naming the file and the reason, and only the original entries remain in the folder. With the long-cut path, CopyAudio hands runs of adjacent frames straight from the map to the target stream's own thread. The stream only raises a failure there on its next use. It also names the file and the errno text. So an error can now surface away from the write that caused it, and I want proof that it still travels up to the command unchanged and that the target is not replaced.

For the test I build a source of 8000 CBR 128 frames, several megabytes, so the copy runs long enough to go through the write-behind path. I cap the child's file size at 1536 KiB so a write fails partway with "File too large". I cut from 0 to 2147483647 so the whole audio is asked for. I expect exit code 3, exactly the message with the canonical target path, the old "previous piece" still in out.mp3, and only song.mp3, long.mp3 and out.mp3 in the folder. A leftover temporary piece would break that last check. TestProcess probably keeps the size-limit signal from killing the child so the error is seen as a write error; that needs a look.